The per-user settings folder under the config home holds the FTP site passwords, but today it is probably created with whatever permissions the umask gives (commonly readable by other users), and a folder made earlier with wider permissions stays that way. I want that folder to be accessible only to its owner, both when it is first created and when it already exists with looser permissions.

platform::userFolder() returns the tarnwick folder under XDG_CONFIG_HOME and makes sure it exists, and platform::userFile() builds paths inside it. The existing test only checks the path and that it is a directory. I believe the folder is probably made with a plain mkpath-style call, so its mode follows the process umask; under umask 022 that yields 755. I want userFolder() to leave the folder at mode 700 every time it is asked for it, not just at creation. That way an older folder made at 755 is narrowed the next time the program runs. Setting the mode on the folder covers every file in it, including the FTP file, which is simpler than chasing the mode of each file written there. I still need to check that userFile() goes through userFolder() so it gets the same treatment.

The test should point XDG_CONFIG_HOME at a fresh directory and force umask 022 so the result does not depend on the runner. It should check that the folder comes out as 700, then chmod it to 755 and ask again through userFile("Tarnwick.Ftp") to confirm it is back to 700. It compares only the permission bits, st_mode & 07777, printed in octal. It must restore the umask and XDG_CONFIG_HOME afterwards so the other Paths tests still see the usual test root.